Every end-to-end test helper builds its own temporary folder under the system temp directory, with its own naming scheme and its own cleanup. The genlogs test also keeps a private copy of a read-whole-file function. This duplication is easy to get wrong: some folders are removed only at the end of a test body, so a failing assertion leaves them behind. All tests should get scratch folders and file reads the same way from one shared place, with reliable cleanup.

Today GenlogsTest::SetUp builds root_ from the temp directory, std::rand() and the current test's name, removes anything already there, and creates it. TearDown then removes it. The file also defines its own ReadAll on top of ifstream and istreambuf_iterator, and Contents uses it. The same pattern appears elsewhere. The stat e2e Workspace keeps a pid-plus-counter folder and its own ReadFile, WriteFile and AppendFile. The usage tests call Scratch() and remove the folder by hand at the end of each test, which a fatal assertion skips. The project already has a shared ../scratch.h, so I am moving everyone onto it rather than polishing each copy.

For this file I replace the SetUp and TearDown folder logic with a scratch::Folder member tagged "genlogs". root_ becomes a const path initialised from folder_.path. Members initialise in declaration order, so folder_ has to come before root_. Creation and removal then follow the fixture's lifetime. The GTEST_SKIP check stays in SetUp. That means a folder may now be created even for a skipped test, which should be harmless as long as Folder cleans up. Whether it does is something I still need to check in scratch.h. I replace ReadAll with scratch::ReadFile and drop the fstream and iterator includes. Generate still builds root_ / name and runs the binary. The existing tests should pass unchanged. One further check is worth making: a run leaves no genlogs folder under the temp directory afterwards, even when a test fails.